When the start cannot record, Setup opens without saying why, and cancelling it makes it reopen at once, trapping the user in a loop. Setup should open on the page with the fault and state the reason. After a cancel, the main window should instead say what is missing.

Today offerSetup just calls ShowSetup and returns true. When the dialog closes, its callback clears setup_ and calls InitApplication. If that still fails, it probably ends up in offerSetup again, so a cancelled dialog comes straight back. Nothing tells the user whether the port or the record directory is at fault. I'll record in setupDeclined_ whether the dialog ended as QDialog::Rejected. The next offerSetup then skips the dialog and, if GetCOMPort() is not above zero, writes a hint in panel 3. It still returns true, so nothing else needs to change, and Setup stays reachable from the menu. The callback clears the panel text before InitApplication so a stale hint does not linger.

When the dialog is shown, I pass showAttention the result of setupAttention(portOpen, RecordDirectory). The test should pin down the page and reason for each case: a missing port goes to the interface page even when the directory is also bad, and an open port with a bad directory goes to the recording page. Each time, the reason label should be visible, start with the expected text, and make the dialog taller.